Some lesson text is hard to read on the coloured boxes and panels it sits on. Examples are rose answers in fill-in boxes, the numbers on exercise badges, the flower-bed columns, and the rose runtime-error message on the background. Every text should stand out enough to read at its size, about 3:1 for magnified text and 4.5:1 for plain text. The palette itself must not change.

The palette file has `RelativeLuminance` and `ContrastRatio`, which the tests use to check text pairs. Nothing in the code acts on a pair that falls short. The lessons' colour pairs are fixed by the page content, so recolouring text or fills would change what the lessons look like. Instead, a text that falls short gets a thin outline in white or black, whichever contrasts more with the ink. The palette-level helper only decides whether an outline is needed and which one. It takes palette indices and a required ratio, because magnified and plain text need different thresholds. The canvas keeps track of the fills under a point and paints the outline.

One edge case matters: when ink equals ground, the text is deliberately hidden or is an erase, so it must get no outline. The bare 3-or-4.5 check would outline it, so that case has to return no outline first. Exact ties between white and black go to white. A test should pin down each real lesson pair: whether it gets an outline and which colour, that the resulting contrast reaches at least 3, and that rose on the background at plain size gets black.